When an install fails, the server folder's marker names every entry that appeared or changed while the install ran, and that includes things the user copied in meanwhile. The first install can spend minutes fetching a Java runtime, so a user may drop in plugins, mods or a world during that time. A later install under the same slug then treats those as leftovers and may replace or remove them. Only the files the install's own steps actually write should be recorded as ours. An existing marker that names anything else should vouch for none of those other entries.

Today `record_leftovers` walks the folder once the install has failed. It counts an entry as written when it is new or its stamp differs from the `before` snapshot, and it emplaces every such entry into the marker. `own_leftovers` later trusts any name in the marker whose stamp still matches. Nothing connects those names to what an install actually does. Any file the user created while we were busy is indistinguishable from our own output, and a later install gets licence to delete it. That is the bug: "changed during the install" stands in for "written by the install".

The fix is to decide by name what an install writes, given how far it got. I'll give `record_leftovers` an `InstallSteps` holding the kind and the last stage reached. The stages are Checks, Download, LoaderInstaller and Settings, in order. `install_writes` answers for a name using these rules. From Settings on, eula.txt and server.properties count. From Download on, the kind's file counts: paper.jar, purpur.jar, server.jar, fabric-server-launch.jar, or installer.jar for forge and neoforge. Its ".part" name counts too, since a crash can leave that behind. For forge and neoforge, once the loader installer has begun, so do the things it writes beside itself. Those are installer.jar.log, libraries, run.sh, run.bat, user_jvm_args.txt, and top-level jars starting with forge-, neoforge- or minecraft_server.. The "written" test becomes a conjunction of the old stamp check and `install_writes`. The `left_before` path stays as it is, because `kept` already passed through `own_leftovers`.

I could have used a single fixed allow-list without stages. That would still claim a user's own eula.txt or server.properties copied in during the Java download, before we ever reached Settings. It would also claim forge jars for a paper install. Tying each name to the stage that writes it keeps the claim as narrow as what actually ran. The installer code has to advance `steps.reached` at the right moments. That means Download right after the "download" sink call, LoaderInstaller just before `run_loader_installer`, and Settings after `install_flavor` returns. `install_into` and the callers need to pass `steps` through, and the header needs the new types.

Markers already on disk were written under the old rule and may name arbitrary user files. We don't know which kind or stage produced them. So `own_leftovers` filters with `any_install_writes`, which asks whether any known kind at the final stage writes that name. That is the widest honest claim, and anything outside it stays the user's. The forge jar pattern is deliberately loose. It requires ".jar" and no slash, which covers the -universal and -shim forms and old minecraft_server.VERSION.jar without needing to know the version.

Several edge cases need care. A user file named, say, forge-extra.jar dropped in during a forge loader run would still be claimed; I accept that, since the name collides with what the loader writes. An unknown kind returns nullopt from `downloaded_file`, so only the settings files can ever be claimed for it. The `find('/')` guard is mostly defensive, because stamps cover direct entries only.

Tests should use the fake installer's pause file. A forge install should pause mid-run while the test copies in a plugin folder, a mod jar and a world. The install then fails, and the marker must name installer.jar, the log and libraries but none of the user's entries. A failure during the Java step must record nothing. A paper failure must not claim a stray forge jar. An old-format marker naming "world" must yield nothing from `own_leftovers`, while eula.txt still qualifies when its stamp matches.